Several main-window test suites each carry their own private copy of the same small helpers. These cover finding sentence hotspot n on the first spread's left page, opening the right-button menu over a control, opening the page book's own menu, and finding a menu entry by its caption. The copies have drifted in name and shape: `entry`, `menu_action`, a fixed-control `open_menu`, and an `open_menu` that takes a widget. The suites should share one set of these helpers so that new tests read the same way and fixes land once.

Right now the ReadingAids fixture in this file defines its own `hotspot(int n)`, which looks up the unit named "透明标签页二_" plus n. It has an `open_menu()` hard-wired to hotspot 5 that sends a QContextMenuEvent at (3, 3) and returns the active popup as a QMenu. It also has a static `entry` that scans a menu's actions for a UTF-8 caption. The read-along suite and the recording suite hold near-identical copies, and the word-drill suite keeps a free `open_page_menu` and `menu_action` in an anonymous namespace.

I'll move these into MainWindowTest, since every one of these suites derives from it. That base fixture gets a static `hotspot`, an `open_menu(QWidget*, QPoint at = (3,3))`, an `open_page_menu` that emits customContextMenuRequested on 高级选择夹1, and `menu_entry`. I'm keeping the widget-taking `open_menu` rather than the zero-argument form here, because the read-along tests open menus over the page background at other points. So in this file I drop the three helpers and keep `highlighted` and `marker`. The slow-reading test now calls `open_menu(control(hotspot(5)))` and `menu_entry(...)`, which is exactly what it did before, just spelled out. The helpers become static, which fits, since none of them touch instance state.

The other suites need matching edits. Read-along and recording drop their copies and rename `entry` to `menu_entry`. Word-drill drops its anonymous-namespace functions and switches to `using namespace tb::test` so that mw:: and the fixture come through. The base header needs QApplication, QContextMenuEvent and QMenu includes. No behaviour should change, so the existing tests are the check: they must still compile and pass with the same assertions, including slow/normal checked state and the sound speed log line.